The host header mixes two concerns. One is the host configuration: storage namespace, bundle identifiers, their validation, and the earlier app's data folder. The other is the program's two application-data roots. Code that only needs the configuration, such as preferences, has to pull in the whole shell host header. Split the configuration out so it stands alone and other parts can depend on it without the data-root code.

Today this header declares kStorageNamespace, kIdentifier and kLegacyIdentifier. It also declares the HostConfig struct, program_host_config, validate_host_config and legacy_data_dir, all alongside the Environment alias and the data-root functions. The preferences code includes "shell/host.h" only for the configuration, so it depends on the shell layer for a plain description of names. I want the configuration in its own header under platform, included from here, so the data-root code still sees HostConfig. Preferences then switches its include to the new header. This is the same kind of tidy-up as moving the form encoder and PNG writer into support: shared pieces go to a lower layer rather than being reached through a consumer.

I keep the declarations and namespace unchanged: zephra_desktop::host, the same constants, the same signatures. That way callers of validate_host_config and legacy_data_dir need no edits beyond includes. The definitions in the matching source file probably move too, and the build list needs the new file. I should also grep for other includers of shell/host.h that use only the config. Tests for validate_host_config and legacy_data_dir should build against the new header alone and behave as before.